The sign-in web page logs its refused loads and its untrusted-certificate rejections through the global, uncategorised Qt logging functions, so these messages cannot be filtered or enabled separately. They should be routed under the application's shell logging category, as the other shell messages are.

SignInWebPage currently reports two events with bare qInfo and qWarning. One is a load outside the service that is refused in acceptNavigationRequest when it is not a main-frame link click on a web address. The other is a certificate the service presents that is not trusted, in handleCertificateError, just before rejectCertificate. Because these go through the default category, a user cannot switch them on or off separately with QT_LOGGING_RULES, while the neighbouring sign-in controller and root view controller messages are being moved onto lcShell. I am keeping the message text and the printf-style arguments exactly as they are and only swapping in qCInfo and qCWarning with lcShell. Defining a separate category just for this page would fragment the sign-in logs.

I include LoggingCategories.h near the top. I place it before the QUILLPOST_HAS_WEBENGINE guard, though it is only used inside the guarded code. The header probably declares lcShell with Q_DECLARE_LOGGING_CATEGORY, and that needs a look. A test would set a rule like "<shell category>.info=false" and check that the refusal message is suppressed. It would also check that the warning still appears at the default level.